When a lighting controller such as OLA polls the network, our node's ArtPollReply carries little more than its IP address, port and the short name "VORMEL". It declares no ports, no universe, no MAC and no status. Controllers therefore cannot see which universe a fixture takes DMX on or whether DMX is reaching it, and two fixtures look identical. The reply should describe the node properly: one DMX512 output port on the configured subnet and universe, the interface's MAC and address, a long name that includes the host name, and a node report showing whether DMX is arriving.

Today buildArtPollReply takes only the node's IP in host byte order. It zeroes the ARTNET_POLL_REPLY_SIZE buffer and writes the "Art-Net" ID, the OpPollReply opcode low byte first, the IP, port 0x1936, and "VORMEL" at offset 26. Everything else stays zero. NumPorts is zero, PortTypes, GoodOutput and SwOut are empty, and there is no MAC or BindIp. A controller that reads the reply therefore sees a node with nothing to patch and no way to tell one unit from another.

The root cause is that the builder has nothing to work from beyond the address. I am replacing the single uint32_t parameter with an ArtPollReplyInfo struct in the header. It holds the ip, the MAC of the interface that owns that ip, the subnet and universe we take DMX for, whether DMX is arriving, a count of replies sent so far, and the host name. One struct keeps the signature stable as fields grow, and lets the receiver gather the state in one place. A long parameter list would not give me that. Every caller has to move to the new signature: the receiver's poll handling and the fuzzer. The receiver probably needs to learn which interface a poll arrived on so it can report the matching address and MAC. That part still needs a look on the receiver side.

For the fields themselves, the Net stays 0 because we accept any Net. SubSwitch at 19 gets the subnet masked to a nibble. Status1 at 23 marks the Port-Address as set by front panel, which for us means config.txt. We declare one port by writing the low byte of NumPorts at 173; the high byte at 172 stays zero. PortTypes[0] says output DMX512. GoodOutput[0] shows data output only while DMX is arriving. SwOut[0] is subtle: OLA compares the whole byte rather than the low nibble, so I place the subnet in the high nibble and the universe in the low nibble. Style is node. The MAC goes at 201 and BindIp repeats the address at 207. BindIndex is 1 for the root device. GoodOutputB marks RDM as disabled.

The text fields need care. The long name is "Lumetra " plus the host, and a host name can exceed 64 bytes. The NodeReport is "#0001 [nnnn] DMX arriving" or "No DMX", built with snprintf, with the counter taken modulo 10000 so it always fits four digits. I will add a small putText helper that copies at most size minus one characters. Because the buffer was zeroed first, every text field then ends in a zero byte. I am also factoring the four-byte address write into putAddress, since it now happens twice.

Edge cases: a long host name must truncate to 63 characters and never reach the NodeReport at 108. Subnet or universe values outside 0 to 15 must not spill into neighbouring bits of SubSwitch; masking and the unsigned char cast handle that. A huge reply count wraps through the modulo. The fuzzer should feed random ip, mac, subnet, universe, counts and host strings of up to a few hundred bytes. It should check the fixed opcode and port bytes, "VORMEL" with its terminator, the zero bytes at 44+63 and 108+63, and NumPorts.

The integration test should pin the entire 386-byte reply, field by field. It compares against the node namespace's real MAC, the machine's host name, the subnet/universe byte, the DMX state and the expected count, so any stray byte anywhere in the reply fails it.